When a pupil opens a passage or dictation item, whether through a task or in free practice, the item reply carries only the item's stored content. Nothing in it tells the client which attempt the pupil's answers should go into. Passages and dictations need to be answered into the pupil's own open attempt, so the reply for those items should carry that attempt. Without it, answers cannot be tied to the right pupil's work.

Today itemReply parses the row's "content" JSON, absolutizes its URLs against the request, merges in the ids and returns it with the knowledge module as the reply code. It has no database handle, so it cannot look up anything specific to the user. Both callers, taskItem and freeItem, already hold a Database (db) and the request with its userId. I'll pass db into itemReply and have it call an Examination helper, attachItemAttempt, with the user id, the item id and the knowledge module, so the helper can put the pupil's open attempt into the content. That keeps the attempt logic in the examination code. Deciding which modules count as passages or dictations belongs there, not in the route file. Doing the attach once inside itemReply, rather than in each caller, means both entry points behave the same.

The attach has to run before absolutize and withIds. Then anything the helper adds goes through the same URL rewriting, and the ids still win on key clashes. The helper probably does nothing for other modules, and it probably has to make an attempt when none is open. Both still need a look in Examination. Tests should pin that a dictation reached through either taskItem or freeItem carries the same open attempt on repeated fetches by one pupil. Two pupils should get different attempts. Other module kinds should come back unchanged, and the one-item "last" marker and reply code should stay as they are.